Copying or cutting from the terminal's right-click menu puts odd characters in the clipboard where lines should break, so the pasted text does not split into lines the way text copied from the editor windows does. Terminal copies should end each line with CR LF, like the editors, and keep every other character as it is. Also, a command picked from a pop-up menu should run once the menu has closed, the same way main-menu commands are meant to run, rather than while the menu is still handling the click.

Right now the Cut and Copy entries of the terminal pop-up take the terminal cursor's selectedText() and put it on the clipboard unchanged. QPlainTextEdit marks block boundaries in that string with QChar::ParagraphSeparator, and line breaks inside a block with QChar::LineSeparator, not with ordinary newlines. The clipboard therefore holds Unicode separators that most other programs do not treat as line ends. I want a small helper in the anonymous namespace that takes the box, gets the selection, and replaces both separators with CR LF. That matches the line ending the editor windows use, and it leaves every other character alone. Cut and Copy both go through it. Cut still removes the selection after copying, and Paste stays as it is.

The other part concerns when a pop-up command runs. The free item() helper connects each action's triggered signal straight to the handler, with the menu as the connection context. So the handler runs inside the menu's own click handling, and the menu is about to be discarded. The main window's onCommand is being moved over to runQueued, so a command waits for the event loop. The pop-up entries should behave the same way. If I only swapped in runQueued and kept the menu as the context object, the deferred call could be dropped or left holding a dead context once the menu goes away. So item() becomes a member of frmMenus. It connects with this as the context, and its lambda hands the stored std::function to runQueued(this, run). frmMenus is parented to the main window, so it lives as long as anything it queues. That means the header needs the member declaration, a forward-declared QAction and the <functional> include, and this file needs QueuedCommand.h.

There are edge cases to think about. A queued Cut or Copy reads the selection when it runs, not when the entry is clicked, so the selection has to survive until the menu closes. It should, because closing a menu does not touch the terminal's cursor, but it is worth checking. The captured box pointer is only safe if the terminal outlives the queued call, which is probably true given it belongs to the main window.

Tests should cover several points. A selection spanning several lines, copied from the terminal pop-up, should give text with CR LF between lines and nothing else changed. Cut should do the same and also clear the selection. Clicking a pop-up entry should not run its command until posted meta-call events are delivered, and it should run once they are. The helpers that click through pop-ups and then process posted events are the natural way to drive this.